Closing a window while input is still in flight can crash. A queued key, drop or tray click, a pending close request, or a popup menu chosen after its window closed can reach a Window that is gone. A view and its menus should never touch a dead window. Once a view is being torn down, nothing it does should turn into an event.

Today WindowView holds a plain Window& and so does the menu lambda in add_items. The destructor only calls detach(), which drops bindings and hides the tray. It leaves the event filters and signal connections on the watched widgets in place, so queued input can still reach eventFilter, keyPressEvent, dropEvent or raise_later and post events for a window that may already be freed. The child widgets are deleted by the QWidget base after the members are released, so they can outlive the window too. A QPointer on the view in closeEvent does not protect the raw Window* it captures.

I'll have the view co-own its window through a shared_ptr member, owner_, declared before window_ so the reference binds to it. That means realize and popup_menu take a shared_ptr in every backend. The destructor deletes the children explicitly while owner_ still holds the window. detach() removes the filters, disconnects the watched widgets and the tray, and turns off drops. The input handlers and raise_later also return early once detached_ is set. Menus capture a weak_ptr and check lock() plus alive(), because an open menu may outlive its window. Tests should close a window with input or a menu choice still queued and check that no event reaches the engine.